Error messages for Lua script and level files name the file by its full place on disk (the data folder's own path joined to the file), or carry Lua's "@" marker in call stacks. Messages should name a file as it lies in the data folder, e.g. "levels/bad.lua", so that they are short, stable across machines and match what level authors and tests expect.

The chunk names reaching this file are going to become "@" plus the file's path inside the data folder. That "@" tells Lua to show the name as it is in its own "file:line:" messages, so compile and runtime errors read "bad.lua:2: ...". Our own messages use the raw name, though. stackTrace prints ar.source verbatim, so each frame would start with "@". The precompiled-chunk refusal in compileChunk formats the name directly, and so do LuaTable::read's budget errors. I want one helper, LuaState::chunkTitle, that strips a leading "@" or "=" (Lua's two display markers) and leaves other names alone, including empty ones. That is better than stripping ad hoc at each message site. LuaTable::read can then use it for its instruction, time and memory messages.

In stackTrace I strip only "@". "=" sources keep their "=" in ar.source, so they still print with it. I strip before the %.480s cut, so the 480-character limit applies to the visible name and the line number still fits in the 512-byte buffer. A null source still prints "?". Tests should check that each failure kind starts with the relative name: compile error "Error while compiling Lua: bad.lua:1: ", runtime "bad.lua:2: ", budget "Error while reading Lua table text bad.lua: ", and precompiled "Error while compiling Lua: bad.lua: ".